Replaying a recording today means reading the whole file into memory before anything plays, so a long recording is slow to start and heavy on memory. Replay should stream the file as it plays. It should also report a cut-off last row, or a bad row found late, to the operator instead of staying silent.

Right now TReplaySource::Start calls ReadRecording on FFileName, which returns every TRecordingRow at once as a std::optional vector. That vector then goes to FReplay.Start. So the full file has to be parsed before the first event plays, and any fault anywhere in it refuses the start. Since TReplay is going to take the file name and read the rows itself as it plays, the source just passes FFileName and FSpeed and no longer needs RecordingReader.h. TReplay now gives notices: a truncated final row, or a bad row past the rows checked at the start. The source has to forward these through its own OnNotice, the same way it already forwards OnEvent and OnFinished. The destructor must also null FReplay.OnNotice before Stop, like the other two callbacks, so that nothing calls back into a source that is being destroyed.

The tests should pin down several cases. A 10000-row file whose last row is cut short plays all 10000 events and gives exactly one notice. A bad row late in the file still plays the events before it and then ends with a fault that names the line. That fault is also the only notice. A bad row among the first rows refuses the start, with an error that gives the line number.